The rename preview can mark a row as ready even though the executor will refuse the batch once it checks the disk. Today the preview only asks whether something exists at each target. It never checks that each source file is still there. It never notices that two listed paths are the same entry, for example differing only in case on a case-insensitive volume. It never checks that an organize rule's destination folder can actually take files. The user sees "ready", presses rename, and the whole batch fails. A row shown ready should be one the executor will accept.

Right now `preview` takes two callbacks. `fileExists` is asked at most once per target path. `isSameFile` decides whether two paths that differ only in letter case name one file, and it defaults to `RenameEngine::localIsSameFile`. After naming, `blockTakenTargets` drops a ready row whose target is occupied unless another ready row moves that very file away. Nothing asks whether a row's own source still exists. Nothing asks whether two moving rows are really one entry given twice. Nothing asks whether the folder an organize rule targets is a folder, or whether something else is in the way. The executor checks all of these before it moves anything, so the preview and the executor disagree.

I am replacing the loose callbacks with one disk-facing object, `PreviewDisk`, declared in its own header. It carries `fileExists` and `isSameEntry`, plus a batch `findSources` and a per-folder `destinationFolder`. Adding a third and fourth defaulted `std::function` parameter would be the obvious alternative. But every caller would have to line up positional lambdas, and the defaults would hide local disk access inside tests and benchmarks. A single struct makes each caller state what its disk looks like.

`findSources` should be asked once, in list order, about every included row that is ready or unchanged, with a flag saying which ones move. A missing file makes the row invalid. A reported same-entry pair turns whichever of the two is still ready into a conflict. It must not touch rows that were already invalid or unchanged. `blockTakenTargets` also has to consider the destination folder. A missing folder is fine because it will be made. Anything else standing there blocks the row unless another ready row moves it away. The existing fixed-point loop and its order independence should still hold. `destinationFolder` is asked once per folder outside a file's own, and `fileExists` at most once per target. The header comment needs rewriting to say all of this.

The benchmark and fuzz harness callers must build a `PreviewDisk` in which every listed file is present and nothing else exists. Tests should cover these cases: a vanished source row is invalid; two moving rows that are one entry become conflicts while an unchanged duplicate does not; a file standing where a folder must go blocks the row unless another row moves it; and each disk question is asked the stated number of times.